In the run options, dialog 167 refuses a density or molecule-number factor of 0 or below. It still accepts a value that is not a finite number, such as infinity, and the run continues with it. Such a factor should be refused the same way, with a warning and dialog 167 shown again with its defaults, so that no broken run starts.

Right now factors_acceptable only checks that density_factor > 0.0f and molecule_factor > 0.0f. An infinite factor passes both checks, because inf is greater than zero, and FNUM then ends up divided by infinity. NaN already fails every comparison, so the check happens to reject it. That is luck rather than intent. I'd rather state finiteness directly by checking std::isfinite on each factor (which needs <cmath>) before the positivity checks. An upper bound would also work, but there is no sensible ceiling to pick, and finiteness is the real requirement here.

The header comment for RUN_OPTIONS and the comment above factors_acceptable should also say that a non-finite factor is refused. In the FactorsNotAboveZeroAreRefused test I'll add the typed input "real 1008 inf" next to the 0 and -1 cases. It should assert the same result: a warning message, dialog 167 shown again, and FNUM and FND left unchanged.